A document closed after its company can leave a cursor holding prepared statements and a bulk-insert writer whose connection is already gone. Destroying or using them then reaches freed memory. They should be safe to destroy, and any use should raise DbError instead of crashing.

The header comment in this file says a Statement must not outlive its Connection. Today a cursor breaks that rule when a document closes after its company. On the server side, PgStatement and PgBulkInsert hold a plain PgConnection&, so a later destructor or Step dereferences a dead object. SqlTable also tells handles apart by a raw Connection* address. A new handle can reuse the old one's address, so the statements would be taken for still belonging to it. My plan is a shared cell holding the connection pointer, which the connection clears in its destructor. Each use checks the cell and throws DbError. In SqlTable, I replace the addresses with a weak_ptr to the handle's StatementPool, compared by owner, because no later handle shares that pool.

Here I only relax the contract for Statement and BulkInsert: outliving the connection is allowed, but only so the object can be destroyed. That wording should match what the server side enforces. A test should drop the connection while it still holds a compiled statement mid-query, an uncompiled one, a bulk writer, and a dropped statement waiting to be deallocated. Step, Send, ColumnCount and Add must then throw DbError, and resetting all of them afterwards must be clean. SQLite's side probably needs a look for the same promise.